Tag reading for the track list has three gaps. A raw AAC (ADTS) file has no length in any header, and the length listed for it is a bit-rate guess; a track that starts loud and ends quiet is listed far from what actually plays. A file whose header promises samples but holds no audio data still gets listed as a track. And sources given as in-memory bytes get no tags at all. The listed length should match the decoded length to within one AAC frame. A source with no audio should fail tag reading as an open failure. In-memory data should yield tags like files do.

Right now `readAudioFileTags` takes a fully built `AudioFileInput`. That means a container plus a decoder context. It copies title, artist, album, track, disc and cover art out of the format and stream dictionaries, and its length comes from `input.duration()`. `CoreAudioDecoderPlugin::extract` returns an empty `TrackMetadata` for data locators before any of that runs. For ADTS, FFmpeg's only length is an estimate from the bit rate, and `duration_estimation_method` says so with `AVFMT_DURATION_FROM_BITRATE`. A noisy opening followed by silence inflates that rate, so the estimate is badly off. Nothing in the tag path checks that any audio packet exists, so a WAV with a lying data size gets listed even though it plays nothing.

I want tag reading to work from the container alone, with no decoder opened. The container part of `AudioFileInput` — display name, memory IO, protocol whitelist, the `file:` prefix, error conversion — becomes an `AudioContainer` class. `AudioFileInput` then holds one of those. The tag reader takes a `SourceLocator`, opens its own container, and `extract` calls it for files and data alike. I could keep passing an `AudioFileInput` and patch the length afterwards. But that opens a codec context that tag reading never uses, and it leaves the length logic tied to how playback measures length.

Stream probing is slow, so I skip it when the header already says enough. That means the best audio stream has a findable decoder, a positive sample rate and channel count, and a known duration from either the stream's time base or the container's. Only when that check fails do I call `findStreamInfo`. After that, `bestAudioStream` picks the stream and discards the rest. A stream still lacking rate or channels fails with invalid data.

For the length, if I probed and FFmpeg reports a bit-rate estimate, I read every packet without decoding and sum the audio packets' `duration`. If any packet gives no positive duration, I keep the estimate rather than trust a partial sum. In every other case I read only up to the first audio packet. That proves audio exists without costing a full pass. Either way, no audio packet at all means `openFailed` with "No audio data". That covers both the lying WAV header and a WAV with an empty data chunk, for files and for in-memory bytes. Packets of size zero don't count. After `avformat_find_stream_info`, `av_read_frame` should hand back the packets buffered during probing first, so the count probably starts at the beginning of the stream. I should confirm that rather than assume it.

The tag lookups now take the format context and stream directly instead of the input object. The format's dictionary still wins over the stream's. A failed packet allocation is reported as ENOMEM through the container's `fail`. I also need to look over the rest of `AudioFileInput` once it delegates to `AudioContainer`. Its `formatContext()`, its `displayName`, and the ordering that kept the memory IO alive past the format context now live in the container and must still hold.

The tests should pin this down. I'll add a fixture of two seconds of loud noise padded with silence to nine seconds, encoded as ADTS. For it, the steady sine ADTS, and the noise file given in memory, the listed length times 44100 must be within 1024 frames of the decoded frame count. For the noise file, the playback stream's estimated duration must differ from the listed one by more than a second, so the fixture really fools the estimate. Separately, both the lying header and the empty data chunk must throw `openFailed` from `extract`, by path and as data.